A file-name check that ignores ASCII letter case is private to one source file, so new code such as a command-line reanalyse step cannot recognise names like "_dat.csv" the same way. It should be shared, so every part of the program matches file names consistently.

Right now EndsWithNoCase sits in this file's anonymous namespace, next to TrimEnd. It returns false when the text is shorter than the ending. Otherwise it compares the tail character by character, applying std::tolower to each byte of the text cast to unsigned char, and comparing against the ending as given. So the ending has to be lower case already, and only ASCII case is folded. Other code that needs this check would have to copy it, and the copies could drift apart.

I'll move the function unchanged into the files/text_chars helpers, with a header comment saying the ending must be lower case and that the check ignores ASCII case, as file names are compared. That source file then includes <cctype>. This file includes text_chars.h and drops its own copy. Keeping both would make calls inside velquor ambiguous. A test should pin down that "X_DAT.CSV" matches "_dat.csv", that text shorter than the ending returns false, and that an ending written in upper case never matches.